Object factories registered on bound classes only receive the type being instantiated, not the new Python object itself. Factories, starting with the Asic one, should get the instance being constructed so they can read what they need, such as class attributes like ORIG_DEV including those set by Python subclasses, from the object itself.

Today `Hooks<T>::construct` takes the storage pointer and a `PyTypeObject*`, and the Asic factory borrows that type to build the `ORIG_DEV` attribute list for `Asic::Env`. The hook is invoked right after allocation with `type`, while the freshly allocated object `o` sits beside it. A factory that wants anything tied to the instance has no way to reach it. I'd rather pass the object and let a factory derive its class via `Py_TYPE(self)`. The class then still comes from the instance, and the hook is simpler than handing over the type plus the object.

So the `construct` member, `Class::factory`, and the call site all switch to `PyObject* self`. The Asic factory reads `ORIG_DEV` from `Py_TYPE(self)`. At this point `inst->ready` is still false and the storage is unbuilt, so factories must touch only the type or Python-level attributes, never the C++ value. If the factory throws, `o` is still released as before. Any other factories in the project need their lambdas updated, which still needs a look. A test should check that a Python subclass that overrides `ORIG_DEV` gets its own list into the Env, and that the base class still works.